When a Telegram client on a session folder is dropped and a new one opens the same folder right away, the new TDLib instance can start while the old one is still shutting down and still holding the session database. The result is spurious failures on reopen. Only one instance per session folder should be live in the process at a time. A new client should wait briefly for the old one to finish closing, and report the session as locked, not as timed out, if it does not. Users also need to see the two-step password hint and to be able to sign out of Telegram.

Today the client destructor sends a TDLib "close" only when `closed_` is false, then immediately removes the listener from the hub. From that point the hub's receive loop drops every object for that client id, including the later authorizationStateClosed. Nothing in the process knows when the old instance has actually released its session files. A new `Client` on the same folder can therefore open it while the library is still closing the previous instance, and that collides on the database.

My fix is to track the folders in use for the whole process. There will be a map from a normalised folder key to the number of live holders, with a mutex and condition variable, kept in a static that lives until the process ends because the receive thread may touch it late. A client opening a folder waits until nobody holds it, up to a deadline. The wait is capped by `FOLDER_WAIT` at 10 seconds, which per its comment is at most half the connect time limit, so on expiry the caller hears SessionLocked rather than a generic time-out. `Hub::remove` gains an optional `on_closed` callback, stored in `closing_`. The receive loop, on finding no listener, checks `closing_` for that id. If the object is an authorizationStateClosed update, it runs the callback, which releases the folder. The callback runs under the hub mutex and exceptions are logged. Releasing on removal itself would be simpler but wrong, because the files are still open then. Having the destructor block on the close would stall whoever drops the client.

The destructor now splits on a new `td_closed_` flag, set when the library reported closed. If it is set, a plain remove is enough, though I still need to check that the folder was already released on that path. Otherwise it registers the release callback before sending "close". That order matters: registering first means the closed update cannot arrive before the callback exists. Folder keys go through weakly_canonical and lexically_normal, so different spellings of one path count as the same folder. If canonicalisation fails, the raw path is used.

In the same pass I add `password_hint` and `log_out` to the interface, with defaults on the base `telegram::Client`, and the fake implements both. The hint is remembered from the last authorizationStateWaitPassword, and `login_state` reports it as "hint". The fake TDLib's default "close" now answers ok and then emits Closing and Closed, as the real library does. Without that, closing would never release a folder in tests.

Tests should pin down the following. `folder_holders` reads 1 while a client is open and drops to 0 only after the fake reports authorizationStateClosed. A second client on the same folder waits for that release and then opens. If the close never arrives, the second client fails with SessionLocked within the limit. Two spellings of one path share one holder. The hint is present only while the password is asked for.